The editor's main panel is a class nested inside VantorAudioProcessorEditor, and it handles every knob, switch and the settings panel's internals itself. On each refresh it loops over the knobs to set enabled state and tooltips. When the accent changes it downcasts the switch buttons and recolours the amp-input slider. Tests have to name the panel through the editor type and read knob layout fields directly. I want the panel to be a standalone class in vantor::ui, usable as vantor::ui::Content. Its controls and settings panel should keep themselves in step with the current settings and accent. Behaviour stays the same.

Today Content is a nested type, VantorAudioProcessorEditor::Content, and every member definition in this file is qualified that way. The file pulls in vantor::ui with a using-directive. refresh() builds a settings struct from the processor: splitActive and modelIsSlimmable are two of its fields. It then walks `knobs`, reading each slider's parameterId property. It enables the slider via knobEnabled(id, settings), and for "irBlend" it sets the tooltip from irBlendState(settings). After that it copies modelIsSlimmable into settingsPanel.slimmable and repaints only when the value changed. setEngineAccent() loops over `switches` and dynamic_casts each button to ImageSwitch to set the accent. It also sets the thumb and track colours of ampInputSlider directly. So Content knows the inner layout of the knob collection, the switch records, and a slider that belongs to the settings panel.

That coupling is what I want to remove. The per-knob enable and tooltip rules, the switch accent, and the settings panel's slimmable flag and slider colours belong to the components that own them. So refresh() will build the settings once and hand them on with controls.update(settings) and settingsPanel.update(settings). setEngineAccent() will call controls.setAccent(accent) and settingsPanel.setAccent(accent) next to the calls it already makes for the buttons, the creator and about panels, and the needle image. With that, this file no longer needs widgets/ImageSwitch.h. I also lift Content out of the editor class into namespace vantor::ui. The definitions are wrapped in that namespace block and drop the editor prefix, including the return type Content::ShownDisplays. The anonymous namespace of constants now sits inside vantor::ui, which only narrows its scope.

I could keep Content nested and only move the loops into helpers, but the tests already reach into Content a lot. A top-level name lets them write `using Content = vantor::ui::Content` without depending on the editor's header layout. The editor probably just owns a Content instance now; I need to check its header and constructor so they point at the new type and not a nested one.

The edge cases are in the moved logic. The settings panel only repainted when slimmable actually changed. settingsPanel.update should keep that guard so the 30-ish Hz timer does not repaint it on every tick; I'll confirm that inside the panel. The irBlend tooltip must still come from irBlendState(settings), and knobs must still take their enabled state from knobEnabled. Those helpers have to stay reachable from wherever `controls` lives. The accent must still reach every ImageSwitch even though Content no longer does the cast. ampInputSlider has to keep both its thumb and its track colour. The lastAccentState early return stays as it is, so repeat calls still do nothing.

Beyond this file, the header has to declare Content at namespace scope with a `controls` member holding the knobs and switches. The settings panel gains update and setAccent. BitmapKnobSlider exposes its layout through getKnobBounds() and getTextBoxBounds() in place of the public sliderBounds and textBoxBounds fields, and the layout test switches to those getters. Every test alias changes to vantor::ui::Content.

For tests, the existing main-panel layout test should still pass: knob, text box and value-box positions unchanged. I'd add or keep checks for these: a knob such as irBlend is disabled and carries the right tooltip when the settings say so; switching the engine recolours the switches and the amp-input slider; and the settings panel reflects slimmable after a refresh when the processor's modelIsSlimmable flag flips.